The outpatient log book tests only compare the positions the drawing code asks for; nothing checks where the glyphs actually land on paper. With a CJK face, a name that fills its em box can spill past the ruled lines around its row. The same risk applies to the column header, the doctor line under the table and the large title. I want a test that renders a real two-page log book and fails when any ink crosses from its own band into a rule or a neighbouring row, so overlapping text on printed sheets is caught before users see it.

Today `linesStandInTheirBands` and `everyPageHasTheFrame` work on the recorded page operations. They prove that a text is requested at, say, y = 46 mm in 12 pt, but they take the font's metrics on trust. Where a face really draws its ideographs relative to that anchor depends on its ascent and descent. A full-height name like 欧阳国强 can therefore touch the rule below it even though every recorded coordinate looks right. The other printing test used to work around this with a `lineHeight` helper built on `PrinterPage::textHeight`. That still asks the same metrics, so it is not independent evidence.

I check the rendered output instead. I write the log book into a PDF through `QPdfWriter` with zero page margins, so millimetres from the sheet corner mean the same thing to the drawing code and to the checker. Poppler then renders the page, and I look for ink inside a chosen rectangle. The poppler wrappers that lived in the other printing test are probably best moved into a shared support header, giving both tests one way to call the tools and one skip condition. When the tools are missing the test skips instead of failing. The include paths for `Fonts.h` and `PrinterPage.h` also move to the `printing` folder along with the rest of the printing code.

The expected bands come from the log book's geometry. In the name column there is a rule at 40 and header text at 42 with a 12 pt em height, then a rule at 47. Each of the twenty lines sits at 49 + 7k, with its rule at 54 + 7k, and the doctor's name comes at 188. Forty identical rows fill exactly two pages, so I check page 1 and page 2, because a continuation page could be laid out differently. The title is a separate case: a 22 pt band at 30 inside its own rectangle. The rectangles are kept narrow so that vertical rules and neighbouring columns cannot show up as stray ink.

The test should pin down that every dark pixel in the area falls inside one of the listed bands. A thin rule must stay within its own band, and text must stay between its top and one em below. It also has to confirm that `endDocument` succeeds before the file is read.